The merge code that folds a device's reply into the monitor and discovery tables reaches its lookups and row drawing through the whole Program object. Those helpers only ever read the device lists and the display settings. Because of this, the inventory code is tied to the application object, and a lookup or a row redraw cannot be exercised without building a full Program. The inventory side should depend only on the device lists and settings. Merging replies must behave exactly as it does today: the same matches, the same status marks, and the same "Add fail, out of 256 devices" notice.

MergeReply and MergeVersionOnly take Program& and pass it to FindMonitorByAddress, FindMonitorByMac, FindDiscoveryByMac, DrawMonitorRow and DrawDiscoveryRow. The lookup header already takes const DeviceLists& and includes the DeviceLists header instead of Program.h. The row-drawing code now takes DeviceLists& plus const Settings&. The save/restore helpers have moved the same way, and RestoreMonitorList calls DrawMonitorRow(lists, settings, k). That leaves these two merge functions as callers still written against the old Program-taking forms, so they have to follow.

The fix is mechanical. Every lookup gets p.lists, and every draw call gets p.lists and p.settings. I considered changing MergeReply and MergeVersionOnly to take lists and settings directly. They still call MarkAnswered(p, ...), though, and I haven't checked that function's needs, so it keeps Program for now. The merge functions therefore keep their Program& parameter and only narrow what they hand downward. Narrowing them further can be a later step once MarkAnswered is looked at.

Behaviour has to stay identical, so I want to keep the branch logic untouched. In MergeReply, a match by address wins over a match by MAC. A monitored switch matched by MAC keeps status_mark 1 if it was not alive. Discovery insertion fails with the notice when d.index is at or beyond kTableSize. MergeVersionOnly's check is slightly different: it requires !d.found as well as d.index >= kTableSize. I leave that asymmetry as it is rather than fold it into this refactor. Index casts to size_t stay where they are. DrawMonitorRow and DrawDiscoveryRow already return early for an index below 0 or at or above kTableSize, so the call sites need no guard of their own.

Tests should pin the merge outcomes through the narrower interfaces:
- A reply whose IP matches a monitor entry updates that entry and redraws its row.
- A reply matching only by MAC keeps a not-alive mark.
- An unknown MAC goes into the next discovery slot.
- A full discovery table yields the "Add fail, out of 256 devices" notice and changes nothing.

The lookup functions themselves can now be tested against a bare DeviceLists with no Program around it. That is the practical gain here. I should also compile-check any other callers of the old Program overloads, since they probably no longer exist.